The art generator writes PNG and JPEG images but no program icon, so the Windows build has no icon of its own. It should also produce a single icon file containing the program's emblem at every standard size, and treat a failed write as a failure.

Today main loops over the images, writes each one, prints its path and dimensions, and counts failures into the exit status. No icon is produced. I plan to paint the icon once per entry in kIconSizes and hand all the canvases to writeIco, which packs them as PNG entries into one .ico. I use PNG entries rather than BMP because current Windows reads PNG at any size, and we already have a PNG encoder. As with a safe-write pattern, I write to a ".yeni" sibling first and rename it over the real file afterward. That way a half-written icon never replaces a good one.

A writeIco failure or a rename error sets iconError. Then I remove the leftover temporary file, report the failure on stderr, and increase failures, so the exit code stays honest. To pin this down, a test should read the icon back and check the entry count against kIconSizes. It should also check that the 256 size is stored as 0 and that the offsets add up to the file length.